When no dialog hooks are installed, alerts are printed to the console. Alert text that contains percent signs, such as "100% %d %s %n done", must come out exactly as written and never be read as a format. Empty texts must also print clean lines, so console logs from headless runs stay accurate.

The headless default test only checks one plain alert, "cannot write data to file!" with "Alert!", which prints as "Alert!: cannot write data to file!" followed by a newline. That input has no percent signs, so it cannot tell whether the console path writes the text as it is or passes it to a printf-style call as the format. I still need to look at the headless show_alert. If the caller's string reaches the format argument, I will print it through a fixed format or write it directly. Sequences like %n and %s in a format read arguments that do not exist, so the output is undefined.

The empty cases need exact rules too. When the first argument is empty, only the second is printed, so "message only" appears with no stray ": ". When both are empty, the result is just a newline. The test calls all three after one CaptureStderr and compares the whole captured text in one EXPECT_EQ. That pins the literal percent text, the leading "Alert!: " form, the single-part line and the bare newline together, and it also checks that nothing extra is written between the calls.